Walking the record headers of a D88 image is slow when records are large. Each header is read by seeking to it and reading through the file's window. When the record before is big, that loads a full window of data the walk then skips, only to use a few header bytes. Headers that lie far apart should be read without pulling in the data around them, so large images index quickly.

Right now readHeader seeks to the header position and reads kSectorHeaderSize bytes through ImageFile::read. When the position is outside the current window, fill() loads a whole window starting there. For closely packed headers that is cheap, because the next headers land in the same window. When the record before is large, most of that window is record data the walk skips over, so each header costs a large copy. The caller knows how far the walk is jumping: the size of the previous record. In append that is at(count - 1).size. In collect it is below(collected - 1).size. Both use 0 when there is no previous record.

So I'm passing that distance in and switching at a threshold, kFar = 4096. At that point a lone system call costs about as much as copying 4 KiB. Past the threshold, readHeader uses a new ImageFile::readAt, which reads just the requested bytes straight from the stream and leaves the window untouched. If the window already holds all the bytes, readAt still serves them from the window. I'm not always using readAt, because dense headers gain from the window's read-ahead. readAt also has to keep fill()'s end-of-file behaviour: on a short read it clears the stream error and shrinks fileSize, and it tracks streamPos across its own seeks.

Tests should cover a few cases:
- A large-record image, where headers are read correctly and the window is not reloaded.
- A header that is cut short at end of file, which must still make append and collect mark endUnreadable.
- A skip exactly at the threshold versus just past it.